On a small screen, or when the language has taller text, a procedure window can end up larger than the screen. Part of it then lies off the edge. The instructions and the OK/Cancel buttons can fall out of reach, and the window may sit partly hidden beside the navigator. When the procedure adds controls, the window does not grow to show them. It also does not take keyboard focus while the main window behind it is blocked. The procedure window should always lie wholly on the screen, with its instructions and buttons visible, and only the controls above them should scroll when there is no room for all of them.

Today ProcedureForm puts the stacked widget that holds the procedure controls straight into its layout with stretch 1. The instructions group box and the buttons come below it. start() only moves the window to the placement anchor, offset by six pixels, then shows it and runs setupRoutine after 10 ms. Nothing limits the window's size to the screen. Nothing keeps its position inside the available geometry. Nothing resizes it when the controls change. A tall procedure on a small display simply runs off the bottom edge, and the buttons go with it.

I want only the controls to scroll. The instructions and buttons must stay outside any scroller. That means wrapping m_stack in a scroll area. A plain QScrollArea has two problems. Its sizeHint follows its content only up to a fixed cap, and its minimum is tiny, so the dialog would shrink and every procedure would scroll even on a big screen. So I'm writing a small subclass, FittingScrollArea. It asks for its widget's sizeHint, never less than the widget's minimum, and caps that at a limit. When content exceeds the limit in one direction, a scroll bar appears and eats room in the other direction. So fitted() adds PM_ScrollBarExtent crosswise before bounding. I keep the limit from falling below 120 by 120 so a degenerate screen size cannot collapse the area to nothing. Some controls report a sizeHint below their usable size, so I expand to the minimum content as well.

The limit comes from the screen. placeOnScreen() takes the available geometry of the anchor's screen, or failing that the dialog's own screen. It trims an allowance for the window manager's title bar and borders, since Qt's geometry excludes the frame: FrameAllowance in width and twice that in height. The height the scroller may use is that area minus everything else the dialog needs. I get the latter as the dialog's sizeHint minus the scroller's sizeHint. The width is the area less the layout margins. I'll resize to sizeHint bounded by the area. I'll avoid adjustSize() because it caps top-level windows at two thirds of the screen, which defeats the point. Then the window moves to the anchor as before, and keepOnScreen() clamps x and y with qBound so the window's right and bottom edges stay within the area.

Controls appear and disappear during a procedure. Watching LayoutRequest on the scroll area's widget lets me call updateGeometry(). Layouts alone only enforce minimums; they don't grow a top-level window. So when the window is visible I post a zero-delay resize to the larger of its current size and its sizeHint. Deferring lets the layout settle first. Growing never shrinks what the user set, and the sizeHint is already bounded by the limit. A resizeEvent override then re-clamps the position, so a window that grows near an edge slides back onscreen. I also call activateWindow() in the delayed start lambda. The main window is blocked, so the keyboard should land in the procedure.

Alongside this, the header gains the class, the m_scroll member, the new private helpers and the resizeEvent override. The main window gets similar treatment elsewhere: its central stack goes into a scroll area and its first-run size is clamped to the screen. The bench placement also now reports whether it overlaps the main window.

A test should show a procedure whose controls are taller than a small fake screen. It should check that the dialog's frame fits the available geometry less the allowance. It should also check that the buttons and instructions lie inside the dialog and that only the scroller scrolls. On a large screen nothing should scroll. Adding controls at runtime should grow the window without pushing it off the screen.